The ident daemon hands each incoming ident query to the main thread by queuing a call on the main-thread object it was given. That queued call belongs to that object, not to the daemon. So it can still run after the daemon is gone and invoke a copy of the OnIdent handler whose owners may already be destroyed. Queries should instead be delivered through a queue the daemon owns, so that anything still pending is simply dropped when the daemon is destroyed. This matches how the other worker threads now reach the main thread.

Right now RaiseIdent builds a shared pending record and copies OnIdent. It then calls QMetaObject::invokeMethod on m_mainThread with a queued lambda. The lambda reads the reply under the record's mutex, calls the handler inside a try/catch that traces on failure, stores the answer back, and notifies the waiting connection thread. The cancelled flag guards the record. Nothing ties the queued call's lifetime to the daemon, though. It lives on m_mainThread, which outlives us, so a handler copy can fire after teardown.

I'll give the daemon its own mailbox object and post the same lambda to it. I'll use the shared mailbox helper the DCC thread, the download queue and the attention code are moving to, not some ad hoc flag. When the mailbox is destroyed, its undelivered calls die with it. The mailbox needs main-thread affinity, so the constructor creates it only when a main-thread object is supplied and moves it to that object's thread if needed. The lambda body and its locking stay exactly as they are. Only the delivery route changes.

Some edges still need a look. m_mailbox is null when m_mainThread is null, so I must confirm RaiseIdent is never reached in that case, or add a guard. The daemon's destructor probably runs on the main thread, where deleting the mailbox is fine. If it ever runs elsewhere, deleting an object owned by another thread needs care. A dropped call never sets finished, so the waiting connection thread has to be released some other way, presumably through the cancellation path. A test should check three things: the handler runs on the main thread and its answer comes back; destroying the daemon with a query still queued means the handler never runs; and the connection thread does not hang afterwards.